The preview renderer always shows a material on its three spheres. That is fine for a quick look, but it tells you little about how a material behaves on other curvature or on a real asset. Users want the command line to offer a different thing to wear the material: a built-in shape chosen with --shape (sphere, torus, cylinder or a shaderball, with three spheres staying the default), or a model file of their own given with --mesh. The model should be centred, scaled to fit and stood on the ground. Giving both at once should be refused with a clear message, and an unknown shape name should be rejected when the command line is parsed.

Right now RawOptions has no field for what carries the material, and takeSimpleOptions copies nothing of the kind into Options. The planner then stages the default spheres every time. The mesh module, with its Shape enum, parseShape, shapeNames, meshFormats, makeShape and readMesh, plus planRender's new stageModel, already use options.shape and options.mesh. What is missing is the command-line side. I'll add shape and mesh strings to RawOptions and declare both flags in addRenderingOptions under the rendering group, each wrapped in single() like the nearby options. I'll put them after --point-lights and chain the group call the way that flag already does.

For --shape I validate early with a lastValue check that calls gwst::parseShape. That way a typo fails during parsing with the list from shapeNames(), not later in planning. stageModel repeats the check with the same wording, so the message matches whichever path catches the error. The help text for --mesh builds its list of formats from meshFormats(), which keeps it in step with whatever the importer really reads. I won't check that the --mesh file exists at parse time. readMesh already reports a one-line error naming the file, and doing the check twice would only let the two drift apart. In takeSimpleOptions I copy the shape only when it is non-empty, so the default set in Options, probably the spheres, is kept. The mesh path is copied as it is, since empty means none.

The two flags conflict, and checkCombinations is the natural place for that rule. It sits beside the existing --name and sweep checks and returns a message saying the model takes the shape's place. The cli file needs mesh.h for these helpers. Tests should cover several cases. An unknown --shape is rejected with the list of names. Each valid shape is accepted and carried into Options. --mesh fills options.mesh. Passing both is refused. Leaving both out keeps the default spheres.